The TFitProblem source, like other files in the project, writes trivial one-statement function bodies across four lines each. It also wraps calls that would fit on one line. This wastes vertical space and breaks up reading. The sources should follow the project's compact formatting style consistently, and behaviour must not change.

In TFitProblem, the default virtuals MayBeNegative, FirstStep, PrepareStart and Parallel each hold a single return statement, yet each body has its own brace lines. ShowStatus is already an empty body on one line, so the file mixes two styles. The cause is probably a formatter configuration that forbade short functions on a single line and used a narrower column limit. Other files show the same pattern in their accessors, constructors, and wrapped connect and count_if calls. I'll collapse each of these bodies onto one line. I'll leave Chi2Many and other multi-statement functions in the multi-line layout.

This is whitespace only. Signatures, unnamed parameters and return values stay exactly as they are. FirstStep still returns MaxError * 10 * Value. The cleanest route is to change the formatter settings and reformat the project as a whole, rather than hand-editing a single file. That keeps tables such as kColors and the wrapped calls consistent across files. No new test is needed. The existing tests should still pass, and a formatter check run on the tree should report no differences.